When the editor opens a path where no set exists yet, it names the new set after the file, and the author after the player. It only checks that each is non-empty and not too long. A file name with a control character, leading or trailing blanks, or invalid UTF-8 becomes a set name the reader later refuses. The saved set then cannot be reopened. A new set's name and author should always be ones the reader accepts.

Today `openLevelEditor` strips the set extension from the file name. It then replaces the name with tr("Mes niveaux") only when it is empty or longer than kMaxLevelSetText, and does the same check for the author with "?" as the fallback. Nothing else is checked, so names like "a\x01b", " x" or "\xff" go straight into `newLevelEdit`. The reader's rules for a name are stricter than that: probably one line of UTF-8, no control characters, no blanks at the ends, 1 to 64 bytes.

I could copy those rules here, but they would drift from `readLevelSet`. Instead I'll ask the reader itself. I build a minimal set text with the candidate as its name and one hard brick, parse it with `readLevelSet`, and accept the text only if parsing succeeds and the name comes back unchanged. The unchanged check catches any trimming the reader might do. The same helper covers the author. The test should open " x", a control character, "\xff" and a 65-byte name, each expecting "Mes niveaux", and a 64-byte name, which must be kept.